When the app restarts after a crash, it tries to finish a recorder tool that outlived it, using the pid saved in the breadcrumb. Two cases slip through. If the app was updated since the crash, the surviving tool's executable link points at a replaced file, so it is not recognised and never gets told to finish its movie. And a tool that has already exited but is still an unreaped zombie counts as alive, so startup waits out the whole probe period for nothing. Both the update case and the zombie case should behave correctly.

Today `finish_stale_tool` checks liveness with `kill(pid, 0)`. It then confirms the process is ours through `runs_recorder_tool`, which reads `/proc/<pid>/exe` and compares it with `is_same_file` against the configured screencapture tool and the recorder program next to it. After sending SIGINT, the function polls `kill(pid, 0)` for up to `kStaleToolProbes` rounds, sleeping `kStaleToolProbeInterval` between them.

The first gap is updates. When the program file on disk is replaced, the kernel's exe link reads as the old path with " (deleted)" appended. `fs::equivalent` on that path fails, so a genuine leftover recorder is ignored. I want to strip that suffix and compare the remaining path, as text, with the weakly canonical form of each candidate program. I can't compare by file identity here because the old inode has no name any more. A path match is less strict than identity, but the pid has already passed the existence check and the path must be exactly our install location, so the risk of signalling a stranger stays small. I'll keep the identity check first and move the two candidates into a small array so both checks run over each.

The second gap is zombies. `kill(pid, 0)` succeeds on a zombie, so if the tool exits but nothing reaps it, the probe loop keeps waiting, and a zombie could even be picked up as a stale tool at the start. I'll add an `is_running` helper that does the kill check and then reads `/proc/<pid>/stat`. The state letter comes two characters after the last ')', because the command name in parentheses can contain spaces or parentheses, so I search with rfind. If the stat file can't be read or is malformed, I fall back to treating the process as running, which keeps today's behaviour. Both the entry check and the probe loop should use this helper. A small `proc_entry` helper builds the /proc paths.

Tests should cover these cases: an exe link ending in " (deleted)" whose base path matches the tool or the recorder program is accepted; one pointing elsewhere is rejected; a stat line with ") Z" after a tricky name counts as ended; a missing or truncated stat file counts as running. Whether `base::read_file` returns an optional string, as I'm assuming, still needs a look.